Every JSON text the writer produces is left holding far more memory than it needs. Even a reply of a few dozen characters keeps room for thousands of characters, and callers store these strings as records and log lines. Room the caller reserved in the output string is also ignored. A write that fails after it has started filling the string turns a null string into an empty one, so a failed write does not leave the output exactly as it was. Written texts should keep a capacity close to their size, the caller's own reservation should be kept, and a failed write should change nothing.

Today VJsonWriterBuffer writes straight into the caller's QString. On the first take, grow resizes the string to at least the used size plus 4096 characters (or n more, or double the used size, whichever is largest) and writes through a raw cursor. The destructor then resizes it back to what was written, or to m_start if writing failed. Shrinking a QString with resize probably does not give back its allocation, so a 28-character record ends up sitting in a buffer of more than 4096 characters, and the caller keeps it that way. grow also ignores out.capacity(), so a caller who reserved 1000 characters still gets the string reallocated. Finally, a null string that grew before the failure comes back as an empty, non-null string from resize(m_start), while a failure before any growth leaves it untouched. The two failure paths behave differently.

Most texts are short, so I plan to start every write in a fixed scratch array of 512 ushorts inside the buffer, with m_data, m_cur and m_end pointing into it instead of being null. If the text finishes there, the destructor resizes the string once to m_start plus what was written and copies the characters in, so the string gets one allocation of about that size. If writing fails there, the string is never touched. Only when a text outgrows the scratch does grow move to the string. It first sizes the string, then copies the scratch contents to just after m_start. It also uses the caller's reserved capacity whenever that already covers used plus n, before applying the old growth formula. The check that capacity fits in an int stays as it is.

For texts that did move to the string, the destructor still cuts the string back. It then squeezes only when the capacity is more than the larger of the original capacity and 2*size+64, and afterwards reserves the original capacity again if that exceeds the size. I prefer this to squeezing every time, because that would throw away a caller's reservation and reallocate on nearly every write, and to leaving the slack in place, which is the problem itself. Writing the text twice, once to measure it and once to fill it, would avoid all of this but costs a full second pass. To keep null apart from empty, I record out.isNull() and the original capacity at construction. On failure with a string that started null, I assign QString() instead of resizing.

There are some edge cases. A successful write that produced nothing leaves the string alone. The scratch array adds about 1 KB to the buffer, which is usually on the stack, and that seems acceptable. I need std::end, so <iterator> has to be included. take probably only compares m_end - m_cur with n and calls grow, so it should work unchanged with the scratch pointers, but I want to check that.

The tests should check that a small record and a 20000-element array both come out with capacity at most 2*size+64. They should check that a string reserved to 1000 keeps at least that capacity after a small write and after a large one, without excess slack. They should also check that a failing write leaves a null string null and an empty string empty but not null. The failures to cover are a depth-limit failure, an empty value at the top level, and an array of 5000 numbers ending in an empty value, which fails after the buffer has grown.